The differential look-ahead test runs 150 generated seeds per run and takes too long for regular use. It should cover fewer seeds while still checking a meaningful share of cases that produce moves, so the suite stays quick enough to run routinely.

DifferentialLookAhead's TheEngineScoresEveryMoveAsThePlainLookAheadDoes loops seeds 1 through 150. For each seed it builds a GeneratedCase with seed and 5, picks a depth of seed % 3, and asserts that the engine's scores match the plain look-ahead efficiencies. It counts how many cases found moves and expects that count to be greater than 75, which is half the seeds. Probably every seed costs a full dictionary build plus a look-ahead of up to depth 2, so the test is slow. I'll cut the loop to 100 seeds.

The sanity floor has to come down with it. With 100 seeds, a threshold of 75 would ask for a much higher share of move-producing cases than before, and it could fail for no real reason. So I'll set it to greater than 50, which keeps the same "more than half" ratio. The depth cycle still reaches depths 0, 1 and 2 evenly. I'm not changing the per-seed assertion or the diagnostic message, so any mismatch still reports the seed and the generated case.